Detection today insists that every pulse shape has the same length and takes each shape exactly as given, with every pulse costing nothing beyond its fit. Real pulses come at differing amplitudes and from templates of differing lengths, and a free pulse invites over-explaining noise. Users need shapes of mixed lengths, a bounded range of amplitude scaling per pulse (reported back with each pulse), and a fixed penalty per pulse. The request limits must be checked up front with clear messages.

Right now the request documents shapes as all of one length L, and the checker rejects any shape whose length differs from the first one's. The scoring side takes a plain list of sample pointers plus one length n. So mixed templates are impossible, and the fit is always shape minus signal with an implicit gain of 1. I'll let each shape carry its own length from 1 to 32767. The chain's end-of-signal limits will count the longest shape, so every shape fits at every position a pulse may take. That is simpler than per-shape position ranges and keeps the existing range logic. I'll also cap the count at kMostShapes so sizes stay bounded.

For gain, I'll add gainMin and gainMax, defaulting to {1, 1} so existing callers see identical results, with |g| at most kMostGain. Each pulse's gain is the least-squares value clamped to that range, and the term is g² Σx² − 2g Σxy. Those steps must be rounded identically in every kernel, so results stay the same for any thread count and build. The case Σx² = 0 needs defining, and {1, 1} must reduce exactly to Σx² − 2Σxy. pulseCost must be at least 0 and below kSumLimit, and I need to re-check the overflow bound on summed scores now that gains enlarge terms. DetectedPulse gains a gain field, and its measure includes the cost. Tests should pin the behaviour at gain {1, 1}, clamping at both ends, zero-energy shapes, mixed lengths near the signal ends, and the rejection messages.